There is no quick way to check whether a device is answering on a port without starting a full read, compare or program run. We need a probe mode: wake the device, ask for its version once, and stop, with no image preparation, no setting write, no pass and no reset. A silent device or a port held by another process should fail quickly with the usual result. The run tests need to cover these cases so the probe's behaviour stays fixed.

Today TMainTask::Converse always runs past AskVersion into the pass and reset steps. AskVersion tries up to VersionTries times, and StartRun prepares an image for every mode except read. For a probe I return from Converse right after a successful AskVersion and give the probe a single version try. StartRun skips PrepareImage for the probe, as it already does for read, because nothing is written. I considered reusing the read mode with an early exit, but a separate mode keeps the audit name "probe" distinct and leaves the read path untouched.

The run table test needs three probe rows. In ProbeAnswered the simulator answers: the log reads as a normal connection, exactly one version request goes out, and there is no block-0 read and no reset request. The result is Ok, within roughly half a second to a second and a half. ProbeOfSilentDevice runs the simulator with --silent. It expects the open-port, port-open and connecting lines, then the no-reply and end lines, one version request and a NoReply result. Because there is only one try, it finishes well inside the same window instead of going through all the retries. ProbeOfHeldPort holds the port with a lock. It expects the port failure, no version request at all, a Port result and the flock error text.

One existing check needs to change. LogProgressAndEnd compares FrontEnd.Preparation against the usual preparation lines. A probe prepares nothing, so for that mode the expectation becomes an empty line list. The checks on lines, progress and the buttons coming back once after the last line stay the same for probe rows.